In the tool catalog's icon grid, tool names get cut off or squeezed. Longer names are truncated with ellipses or do not fit their cells, so users cannot read which tool is which. Every tool's full name should show, wrapped under its icon, in evenly laid-out cells.

Right now the catalog's list view uses a 108×92 grid with an extra spacing of 4, word wrap on, and uniform item sizes. The uniform-size setting makes the view reuse one measured size for every item, so a name that wraps to more lines than the first item gets clipped. The view's default text elide mode then puts an ellipsis on whatever does not fit. Together these are probably why longer names come out unreadable. The spacing has no effect, since a set grid size makes the view ignore it.

I'll enlarge the grid to 120×100 so two wrapped lines plus a 48px icon fit. I'll drop the separate spacing, which the grid size already makes the view ignore. I'll remove the uniform-item-size hint so each item is measured on its own, and set elide mode to none so wrapped text is never truncated. A fixed grid still keeps the cells aligned. Very long single words may still overflow the width, so that needs a visual check with the longest tool name at font size 9.